Frame cells in the strip are drawn during painting, and painting can happen while a long file operation shows its progress. Right now a repaint at that moment can disturb the render state that operation relies on. Painting a cell should leave the application's rendering untouched.

Right now DrawCell borrows the application's shared ImagingControl through doc.Context().RenderCtrl. It clears it with SetBitmapHandle({}), creates a bitmap the size of the document, turns on persistent drawing and renders the frame into it. That state is shared. A long file operation probably uses the same RenderCtrl, and while it shows progress the UI can repaint. The repaint then calls DrawCell, which replaces the bitmap and drawing mode under the operation. A lock or saving and restoring the control's state would be fragile. So I'll give DrawCell its own local ImagingControl. It starts clean, which makes the SetBitmapHandle reset unnecessary, and the CoreContext include can go.

The header comment names the application's RenderCtrl, so it needs updating to say the frame is rendered at 100 %. I should still check whether a fresh control matches the shared one's defaults, such as zoom and palette. A test should draw a cell while RenderCtrl holds a bitmap and confirm that bitmap is unchanged afterwards. It should also check that the cell's pixels are the same as before.